Saving an edited clip renders its sound through the same effect chain that is playing. While a save runs, the device and the player share that chain. If the device restarts at another rate, or the view touches the player, the render can be disturbed and the saved sound can come out wrong. A save should own everything it renders with: its own chain, set up exactly as the playing one is (same plug-ins, same parameter values, same stereo setting), prepared at the render's rate and block size, and not affected by anything the playing chain goes through meanwhile.

The effect host now builds its plug-in chain from a list of known types that its constructor finds and logs. Sixteen instances (splitters, compressors, mixers, limiter, delay and the three reverbs) are created by createAllInstances and prepared by prepareToPlay, which creates them the first time through, when loaded is false. forEachInstance walks an inline list of those sixteen. There is one host, and the save render uses it in place. Any device-driven prepareToPlay or release during a render therefore changes the very chain being rendered through.

I want a method that returns an independent host with the same settings, prepared for the render's rate and block size. A private constructor taking a small tag struct that refers to the original copies the original's knownTypes, so the plug-in search does not run again. The copy then creates its own instances and is marked loaded. It copies each instance's parameters by index, only up to the smaller of the two parameter counts, so a mismatch cannot run off the end, and it copies the stereo flag. Last, it is prepared with prepareInstances. If the original is not loaded, or the copy's instances cannot be created, it returns null, and the caller has to treat that as a failed save or fall back. Copying parameter by parameter through setParameter and getParameter reuses the existing accessors and avoids plug-in state blobs.

Copying pairs instances by position, so both sides must walk the same fixed order. I'll move the sixteen addresses into one allInstances function returning a std::array and have forEachInstance use it too, so the order cannot drift between the two. The copy reads the original while the device thread may be preparing or releasing it. To keep that from overlapping, prepareToPlay and release take a new preparing mutex. The copy itself does not yet take that lock while reading the original. Whether it should, or whether the caller holds it, still needs a look.

The save code elsewhere has to drop its release-and-re-prepare session around the render and use the copy instead. Tests should check that a copy carries the original's parameter values and stereo flag, and that changing the original afterwards leaves the copy unchanged. They should also check that an unloaded host yields null, and that a release of the original during a render leaves the copy's output the same.